Releasing a set from the Destinations window is slower than it needs to be. The window's session already holds every sign image lettered for the set it has open, but a release still letters every sign of every destination again from scratch. The release should reuse the images the session holds. It must only do so when they still match the set as it stands now: the destination text, the image made by hand, and the word lists must all be unchanged. The output has to be identical, byte for byte, to a release of the set on its own.

Today DestinationsSession::release connects, then calls SetRelease::release on the set, the fonts, the folder and the options. Inside, letterSet reads SetContents and calls lettering.letter for each sign and destination, passing in any hand-made override from contents->byHand. The session keeps its own destinations_, signs_, images_ per row and words_, and those images were made the same way. So for a set of any size, the release repeats all the lettering work the window has already done.

I'll give SetRelease::release an optional extra parameter: a callable that takes the contents the release is working from, plus a sign and a destination, and returns a pointer to a held image or null. letterSet consults it and letters fresh only when it gets null. The release keeps all the control it has now: it reads the contents, decides what is unfit or stale, audits, and writes files. The session only answers whether it has an image that is current for exactly those contents. I prefer this to handing the session's images_ to the release wholesale, because the set can change behind the session's back, for example through another station's edit it has not heard of yet. The check has to run against what the release actually read.

The session's answer, lettered, must be strict. It returns null in four cases: the word lists differ from words_, because abbreviations letter every sign; the destination's row is missing or its Destination no longer compares equal to the one passed in; the sign is not among signs_ or the row holds no more images than that sign's index; or the override state has changed. An override counts as changed if one exists where none did or the reverse, or if the stored override's image text or madeFrom differs from the session's. Any of these means the held image could differ from a fresh one, so it must not be used. SignImage carries fit and status, so the unfit reporting keeps working on a held image just as on a fresh one.

Some things have to stay correct. The callable may be empty, so the plain SetRelease path keeps lettering everything. The pointer returned points into images_, so nothing in the session may change during the release. That holds because release runs synchronously on the session, and the reference into `fresh` or `*made` is used within the loop only.

A test should open a session and check that held images are reported as current at first. It then changes destination 12's English text and stores a hand-made override for 37 rear directly on the set. After that, those two images should no longer be held, while 37 front still is. Finally it adds an abbreviation to the words, after which 37 front is no longer held either. At each step a release from the session should match a release of the set alone: the same files byte for byte, and the same unfit, stale and findings. Partial releases are needed there because "long" fits no rear sign, and proof sheets are off.

I'll also add a benchmark next to the existing 600-image ones that releases through an opened session. It needs a set of its own, since the setup's set is open for editing. To support that I'll move the set construction into a makeSet helper.